Iteration records can be appended to a run's shared history from more than one thread at the same time. Today that append is unsynchronized, so concurrent appends can corrupt the history or lose entries. Appends need to be serialized whenever the task belongs to a run, so that every record lands intact.

At present appendRecord does a bare history->push_back(record) whenever history is non-null. It has no locking. If several tasks share a run and report concurrently, the vector can reallocate under another writer. The run object probably already carries a mutex, `run->mutex`, which is the natural thing to guard its history. I add an early return when history is null. I build an empty std::unique_lock and only attach it to run->mutex when run is non-null, so standalone tasks that have a history but no run still append without a lock. That avoids a conditional branch around two copies of the push_back. I am not adding a local mutex, because a per-task mutex would not serialize writers across tasks sharing one history.

I still need to check that the code already holds run->mutex around calls into appendRecord. If it does, this would deadlock, since std::mutex is not recursive. I also need to check whether readers of the history take the same lock. A test should run several tasks against one run from multiple threads and assert that the final history size equals the total number of records appended. It should also confirm that a task with history but no run still records.